The console echo of intermediate results ("ans =", the value) builds its value even when echoing is turned off. Here it runs max and min over plist3d for nothing. I want echo output unchanged when it is on, no work when it is off, and the echo support to sit with the runtime rather than in core.

At the end of pdistbootshow3 the code calls core::detail::echo_named("ans", ...) twice, passing rt::max(plist3d).values and rt::min(plist3d).values. C++ evaluates those arguments before the call, so both reductions run whether or not anything is printed. The echo helper cannot avoid that, because it only receives the finished value. I could wrap each call site in a check of the echo setting, but that repeats the same test everywhere. Instead I pass a callable to the runtime's echo_named, so the value is built only when it will be shown. The include then changes from core/console_echo.hpp to runtime/echo.hpp.

Capturing by reference is fine as long as the echo calls the lambda before it returns, which I expect it does, though I should confirm. This only works where building the value has no side effect that must always happen. max and min over plist3d probably have none, and the return value y does not depend on them. A test should pin down two things. With echo on, the "ans =" output for max and then min stays exactly as before. With echo off, nothing is printed and the function still returns the same y.